Two test files each hand-build the same simulated drag-and-drop of text onto a plain-text box, and one of them never checks whether the drop was accepted. That copy should live in one shared place, so every test drops text the same way and can check the drop took effect.

In TestBadInput::longLineTyped, the "drop" road builds a QMimeData with the added text. It sends a QDragEnterEvent and then a QDropEvent to the centre of the target's viewport. TestForm1::boxTakesTextAsGiven repeats that same block with given in place of added and then verifies drop.isAccepted(). The bad-input test ignores the result. That is a quiet gap: if the box refused the drop, the test would go on to check text that never arrived. I'm moving the sequence into a free function next to MainWindowFixture. It takes the QPlainTextEdit and the text and returns whether the drop was accepted. It is a free function rather than a fixture member because it needs nothing from the window.

The fixture header gains a forward declaration of QPlainTextEdit. The QMimeData include moves to the fixture's source, and both test files drop theirs. The form test keeps its QVERIFY on the returned value. The bad-input test simply calls the helper and still does not check the return. Whether it should is worth a look, since some long-line inputs may be meant to be refused. The event sequence itself is unchanged, so existing expectations should hold.